The program's family icon (window, taskbar, about box) should draw each size it is asked for from hand-made pictures, not from whatever Qt derives out of one source image. At 16, 32, 48 and 256 pixels the icon must be exactly the matching picture. An in-between size should be the next larger picture scaled down. A request above the largest size should get the largest picture, never an enlarged one. A disabled window's icon should still look disabled. Painting the icon into a rectangle must give the same pixels as asking for a pixmap of that size.

The icon is built at startup, alongside the translator setup that this test file already covers. I need to check how it is built today. If it is a plain QIcon holding one image, or a few images added with addFile, Qt's default engine picks and scales them by its own rules. Those rules can upscale, and the result of paint() can differ from pixmap() by a pixel or two of smoothing. The sizes it reports also depend on which files were registered. So the reliable fix is an icon whose engine is ours: it knows the four pictures under the general resource prefix, reports exactly 16, 32, 48 and 256 from availableSizes, and resolves every other request itself.

The rule is simple. For an exact side, return the picture untouched. For a side between two pictures, take the larger one and scale it down. Above 256, return 256 and do not grow it. Non-square requests need care. Asking for 20 by 40 should give 20 by 20, so I fit to the smaller side. actualSize and pixmap must agree, or layouts will reserve space the pixmap does not fill. For the disabled mode I do not want separate artwork. I plan to let the style produce the disabled look from the normal picture, probably through QApplication's style and generatedIconPixmap.

paint() is where custom engines usually drift. I plan to have it fetch the pixmap for the rectangle's size and draw it 1:1, so painting and pixmap() cannot disagree. Device pixel ratio is probably worth a look too, but the test stays at ratio 1.

The test should pin down several things. Each picture at its own size must be pixel-identical to the resource, compared after converting both to premultiplied ARGB. availableSizes must list exactly the four sizes in order. The in-between and oversize cases need checks through both actualSize and pixmap. The disabled pixmap must be 32 by 32 and differ from the normal one. Finally, painting into a transparent 48 by 48 image with Source composition must match the 48 pixmap in every pixel. The resources have to be in the test binary's resource file, so I need to check that the resource list includes them.